The world generator keeps its own hard-coded copies of the world's file names (the models, textures and maps) and of the object letters 'C', 'A', 'T'. The game has its own list of these too. If the game renames a file or changes a letter, the generator quietly writes worlds the game can't load, and nothing fails at build time. The generator should take these names and letters from the game's definitions, so both always agree.

Today the header declares `assetFiles` as an extern array of eight C strings, and a source file defines it: "cube.txt", "pyramid.txt", "tree.txt", "person.txt", "water256_2.raw", "dirt.raw", "grass.raw", "snow.raw". `existingWorldFiles` adds "terrain.txt" and "objects.txt" to that list by hand. The tests keep yet another ten-name list. The village and wood placers write the literals 'C', 'A' and 'T'. These are copies of facts the game already owns, in terrain/world_source.h (`WorldFile`, `worldFileName`, `worldFileCount`) and models/object_kinds.h (`objectKinds`, `objectKindWith`, `startLetter`). The fix is to include those headers instead of copying them.

I'll make `assetFiles` an inline constexpr array of `WorldFile` values in the header. That is why the header needs world_source.h. Callers turn each value into a name with `worldFileName`. I'd rather keep it as enum values than build strings at startup, because tests and the asset copier can then compare a value (for example `file != WorldFile::Snow`) instead of a string. `existingWorldFiles` should loop over every `WorldFile` up to `worldFileCount`. That probably relies on the enum starting with the two maps, so the order the refusal message names files stays the same; I'll check that ordering. The generator gets constexpr letters taken from `objectKinds`, and the object-map validation builds its allowed bytes ('.', each kind's letter, the start letter, plus lower case) from the same tables. The tests should derive their file lists from `worldFileName` too. They must still check that the bundled assets are copied byte for byte, and that a folder holding any one of the ten files is refused.